Every file written into a folder the run has just created goes through a temporary file and a move, even though nothing can be standing at its name yet. This costs an extra name and rename per file. Files in new folders should be written straight under their final names, and an interruption must still be recoverable on the next run.

Today the only whole-file text writer declared here is replaceTextFile. It builds a replacement file beside the target and commits it with commitReplacementFile. That protects an old file from being cut short, but for lists in a folder the run has just made there is no old file to protect, so the temporary name and the move are wasted work. I want a writer that takes a `fresh` flag. For a fresh file it creates the file exclusively under its own name with the new createNewFile. If that fails with errno EEXIST, it falls back to replaceTextFile. Any other creation failure returns false. If the write or the close fails, it removes the partial file and returns false.

Making this a flag on one function keeps callers simple: writeList can pass its list's `fresh` mark instead of choosing between two functions. The cost is that an interrupted fresh file may be left cut short. The list store has to recognise that case through the journal's cut lists and drop the unterminated last row, since its rows are all in the journal. Tests should inject a fault at each step, including createNewFile, and check three things: a partial fresh file is removed on failure, something planted at the name is replaced rather than written through, and a replay trims the cut row.